Button styling currently comes from style sheets scattered across widgets: a window-wide button sheet on the main window, a checked-state rule on the timer's pause button, and a colour rule on the results tab's database-state label. Style sheets override the native style and fight with each other. The program should keep the same look from a single application-wide style, with no widget-level style sheets left.

The application is moving button appearance into one application-wide style, which Application installs through QApplication::setStyle. That means the main window's buttonStyle sheet and the pause button's checked rule go away. The results tab still calls setStyleSheet on m_databaseState to make its text dark red, rgb(128, 0, 0). This is the last widget-level sheet, so it should go too. One sheet left on a child would keep style-sheet styling active for that widget and bypass the new style.

A palette expresses the same thing without a sheet. I take the label's existing palette, set QPalette::WindowText to QColor(128, 0, 0), and apply it back, which needs the QPalette include. Starting from the label's own palette keeps the other roles it inherits. A check should confirm the hidden-then-shown lDatabaseState label still renders dark red and has an empty styleSheet().